Today the text driver's "load" command hands a path straight to the model, and it beeps while a search runs. The real program works differently: the user picks a chord file in an open window, and its "New.cho" lives in the program's folder. While the chord file editor is open, the main window takes no input. The driver should act the same way. Loading should go through the open-window path. The chord file editor should be reachable by a command. While the editor is open, main-window commands should be refused, and the read-only printing commands should still work. A run should accept a program folder, and a temporary one should be used when none is given.

Right now `Driver::load` checks `model_.session().busy()`, beeps if a search is running, and otherwise calls `model_.PickChordFile(path)`. That skips everything the real open window does. It does not remember file places, it cannot reach the editor, and the main window never gets locked. I want a `ChordFileWindows` member built from the output stream, the frontend, the model and `options.folder`. "load" will call its `ChooseChordFile`, and a new "editor" command will pass the args and the rest of the line to its `Run`. The private `load` method goes away. The busy beep probably moves behind the model's new `WindowMayOpen()`, which beeps and returns false when busy. That still needs a check inside the windows class.

I want the lock in one place, `execute`, and not in each command. While `windows_.editorOpen()` is true, any command outside a fixed set throws `BadCommand` with the message "...: the main window is disabled while the chord file editor is open". The set is editor, answer, midilog, state, dump, results and chords. "editor" has to be in it, or the user could never leave the editor. "answer" is in it probably because it replies to the editor's dialogs. The rest only print what the window already shows. The unknown-command check still runs first, so a misspelled name reports "unknown command". Because the set is a `std::set`, I need `<set>`.

`windows_` has to be declared after `model_` and `frontend_` in the class, so it is built once they exist. `Options` gains `folder`, and the model gains `filePlaces()`. Tests should cover these cases: "load" with no path still errors; "load" during a search beeps and changes nothing; a main-window command such as "play" is refused while the editor is open and works again after it closes; "state" and "chords" keep working while the editor is open.